When the disk is full, the log file still opens, but nothing written to it arrives. Today this failure goes unnoticed. Log lines disappear without a trace, and the user is never told why the log is empty. A log that cannot grow should be reported once on standard error, with the reason ("File too large" and the like). Every line should still reach standard error so that nothing is lost.

WriteLine opens the log file, seeks, and calls fputs, ftell, fflush and fclose without checking any of them. The only fallback to WriteToStandardError comes when OpenLogFile fails, and that function reads the global errno for the reason. On a full file system, or when the process has a file size limit, the open succeeds and the write fails only at flush or close time. So every line is lost silently.

I will check that fputs and fflush both succeed and also that fclose succeeds. I capture errno right after the write, or after the close if only the close fails, and pass it into WriteToStandardError as an explicit error number. This matters because fclose and other calls can overwrite errno before the report is formatted. writeOffset should only advance when the write succeeded. The existing failureReported flag keeps the report to once per open, while every line still goes to stderr.

The test runs OpenLog and two WriteLog calls under a zero file size limit in a helper process. It checks that the errors start with the exact "cannot write the log …/logfile.txt: File too large" message, that the message appears once, that both lines reach stderr, and that the log file is empty. A similar test for the preferences database probably relies on this too, since it requires the log complaint to appear at most once.